The two printf-style string helpers, `format` and `appendFormat`, each carry their own full copy of the same vsnprintf logic: a local buffer for short output and a second, sized pass for longer text. Any fix or tweak to one can easily be missed in the other. I want one implementation that both use, with unchanged results: same text, same handling of long output, same empty result on errors. The P1 symmetry defaults are being deduplicated in the same spirit.

Today `format` formats into a 512-byte stack buffer, keeping a `va_copy` of the arguments. If the reported size is positive and fits below the buffer size, it assigns the buffer to the result. Otherwise, when the size is positive, it resizes the string to size+1, formats again from the copy and trims to size. `appendFormat` repeats this almost line for line. The only difference is that it appends after the existing contents, probably tracking an `old` offset so the second pass writes past the current text. "Produce a string" is just "append to an empty string", so I can move the shared body into a file-local function in an anonymous namespace that takes the destination, the format and a `va_list`. Both public functions then only do `va_start`, call it and `va_end`. The helper owns the copy it makes and ends it; the caller owns `args`.

Edge cases must stay as they are. Output of exactly 512 characters fails the `size < sizeof buffer` test and takes the second pass. A zero or negative size leaves the string untouched, so `format` returns empty. Tests should cover short output, outputs of 511, 512 and well over 512 characters, appending to a non-empty string without disturbing its prefix, an empty format, and repeated appends. The related P1 work puts the symmetry fields in one setter, used by both `setDefaultP1` and the New-document defaults.